With German chosen as the user's language, the results window still does not read as fully German. The Size columns, the Date columns and the Difference text in the list should use the user's number grouping, date form and wording, with sizes grouped the same way as the counts in the status bar and the save dialog's title. The result words and the saved CSV must stay exactly as they are, with raw numbers, ISO UTC dates and English differences, because other tools read those files.

The list's size and date cells should follow the same locale forms that the status bar already uses for its counts. I am routing the row count in saveList's "(%1 of %2 rows)" title through the shared number-text helper instead of a local QLocale, so every count and size in the window is grouped one way. The Difference wording should come out German in the list. Result words such as "Size&Date" are data, and the CSV writer must keep producing raw bytes, ISO UTC times and the English difference. Only the display changes. The report formats must not be touched. SizeText, for example, keeps its zero-padded nine-digit form for reports, and the list must not show that padding.

The test has to make dates deterministic. I set the default QLocale to German (Germany), fix the time zone to UTC0, and restore the previous locale through a scope guard so later tests are not affected. I use T0 = 1700000000, which is 14.11.2023 22:13:20 UTC. The compare file is one byte larger and 90061 seconds newer, which is a day, an hour, a minute and a second. That exercises every unit of the difference text at once. Date comparison has to be on (chkDate), otherwise the row would not be "Size&Date".

The test finds the row by name in column 2 rather than assuming row order. It then checks the sizes "1.234.567" and "1.234.568", the dates "14.11.2023 22:13:20" and "15.11.2023 23:14:21", and "+1 Byte; Vergleichsdatei neuer um 1 T 1 h 1 min 1 s". It also checks that the status bar starts "Dateien gesamt: 6". Finally it saves through the translated CSV file type and asserts that the file still holds "1234567,1234568,2023-11-14T22:13:20Z,2023-11-15T23:14:21Z,+1 byte; compare newer by 1 d 1 h 1 min 1 s", pinning the split between display and data.